Location 6 is meant to show people waiting, but the mesh generator offers no human figure, so its seats stay empty and the place reads as deserted. I want a seated man, built in centimetres like the other meshes, who fits a seat 42 high and faces -X, with his origin on the floor under the middle of the seat. His jacket, his trousers and shoes, and his head and hands should be separate sub-meshes with their own material names, so each can be coloured independently. He should also be documented in the file's header alongside the other meshes.

The generator builds each mesh from a table in main. Each entry gives a file name, a base material, a list of builder functions and, optionally, a material name for each sub-mesh, as the card entry does with "00_card/body" and "00_card/stripe". Builders such as buildStatuette put together box and sphere primitives. The box calls take a centre and a full size, and I read them that way below. Nothing in the table yet describes a person, so Location 6 has nothing to seat. The header comment lists every mesh with its size and sub-meshes, and it has to stay in step with the table.

I will follow the card's pattern rather than build one mesh with a single material. Clothes and skin need different colours, and a single sub-mesh would force everything into one tint or require a texture, and nothing else here uses textures. That gives three builder functions, one per sub-mesh, in the order jacket, trousers, skin, and three material names in that same order, since the position in the list ties each builder to its material.

I will work out the figure's extents so the stated numbers hold. The shoes run from z 0 to 8, so he stands on the floor. The shins run up to 46, and the thighs span roughly 41.5 to 54.5, so he sinks half a centimetre into a 42-high seat. That is acceptable because it hides a gap. The body runs from 54 to 106 and the neck from 106 to 114. The head sphere is centred at 124 with radius 11, which puts its top at 135, the height the comment gives. The forearms and hands reach forward toward -X at about z 70. The upper arms end around 72, so the forearms overlap them and leave no seam. The forearms sit about 11 above the top of the thighs, so "on his lap" is approximate. Everything forward of the body lies at negative X, which agrees with facing -X. The origin sits under the seat middle, within the thighs' X span.

Other files need attention too, which I haven't done yet. The three material names probably need definitions in the material scripts. Location 6's scene has to place the mesh on its seats, rotated as needed from the -X facing. If the build copies the generated meshes into the media, that list may need the new file as well.

A test should load 00_man_seated.mesh and check for exactly three sub-meshes, named in the order jacket, trousers, skin. It should check that the bounding box starts at z 0 and ends at 135. It should also check that the figure extends mostly toward -X from the origin, so that a change in orientation or scale, for example metres instead of centimetres, is caught.